The decoder gate tests are hard to read because of noise. Every step in every scripted run wraps its NAL units in a call to the start-code helper, and it spells out the fully qualified outcome and mark enumerators. Step lines wrap across rows, and the thing each step checks is buried. I want the step tables to read as plain data: a description, the NAL units, the expected outcome, and any codec, random-access or mark overrides. The behaviour checked by each test should stay exactly the same. This matters because these tables are where new decoder edge cases get added.

Right now a `Step` holds a finished `Bytes` buffer. Each entry in a `run({...})` table therefore takes its bytes from `units({...})` to prefix every NAL with a four-byte start code. It also writes `Outcome::kSubmittedKey`, `Outcome::kDropped` and so on, and for damaged units `Mark::kCorrupt` or `Mark::kAfterGap`. In the HEVC, codec-switch, failure and damage tests that pushes several steps past the line limit. They wrap awkwardly, and the description, the NAL list and the expectation get separated.

The start-code wrapping is the same for every step, so it belongs in the fixture and not in each row. I'll give `Step` a `std::vector<Bytes> nals` member in place of `bytes`, with a comment that each entry gets a four-byte start code. Then `run` builds the access unit with `unit.bytes = units(s.nals)`. A braced list like `{kSps, kPps, kIdr}` in aggregate initialisation then fills the vector directly. `units` currently takes a `std::initializer_list<Bytes>`, which can't be made from a stored vector. It has to take `const std::vector<Bytes>&`. The existing loop over `nals` works unchanged with that signature.

For the enumerators, I could make the enums unscoped. But keeping them `enum class` and adding `using enum Outcome;` and `using enum Mark;` at namespace scope keeps the types strong and still lets rows say `kDropped` or `kCorrupt`. That requires C++20. The test file presumably already builds that way, but I should confirm the target's standard before relying on it. The names must not collide. `kCodecH264` and `kCodecHevc` are distinct from the outcome and mark names, and nothing else in the file appears to be called `kWhole` or `kSkipped`, but I'll check the rest of the test file for clashes. The default `Mark mark = Mark::kWhole` becomes `kWhole`. The comparisons inside `run` can drop their qualifiers too, which lets the expected-vector expression fit more comfortably.

There is an edge case in aggregate initialisation. `{"IDR", {kIdr}, kSubmittedKey}` must pick the vector member, not some other brace-initialisable field. Since `nals` sits right after `what`, the second initializer maps to it positionally. A single-element `{kSlice}` becomes a one-element vector of `Bytes`, not a `Bytes` copy, because the member type is `std::vector<Bytes>`. Brace elision could in principle interpret `{kSlice}` oddly, but an initializer whose element is a `Bytes` and whose target is a vector of `Bytes` selects the initializer-list constructor, giving one NAL.

`AnOpenFailureIsNamedUntilADecoderOpens` reuses a prebuilt key across three steps. That local now becomes a `std::vector<Bytes>` of the four HEVC NALs instead of a `units(...)` result. While I'm rewriting the HEVC test, the long step "VPS arrives with a trailing picture" can shorten to "VPS arrives" so it fits on one line. The NAL list right next to it already shows the trailing picture.

No test behaviour should shift. The bytes handed to `decoder_.decode` are identical because `units` runs on the same NAL sequence. The counters compared per step, the `submittedKeys` tracking and the `opens` expectations are untouched. So the check is simply that every existing `DecoderGate` test still compiles and passes with the same expectations. Any divergence would point to a step whose NALs were transcribed wrongly, not to a decoder change.